The transfer test double used by manager, service and monitor tests imitates more of a real transfer than those tests need. Cancel, Pause, Resume and Restore each move its state, its status carries extra identifiers, and its factory guards its list with a lock. A test that passes may be exercising this imitation rather than the code it is meant to cover. The double should only move state for the operations such tests drive (initialize, start, suspend). Every other operation should just report the current status, so that the double stays small and predictable.

Today SimpleTransfer acts out a small state machine. Initialize moves Initializing to Initialized. Start moves Initialized to Transferring and records the destination path. Pause and Resume toggle between Transferring and TransferringPaused. Cancel sends any active state to Cancelled. Suspend sends any active state to Suspended. Restore moves Suspended back to Initializing. Update and Retry only report. Every answer is built by StatusLocked, which fills in partnerId, packageId, versionId and destPath. The factory pushes each new transfer into `made` under its own mutex.

The trouble is that much of this is behaviour the holders of transfers never rely on. When a test drives Cancel or Restore through a manager and then checks the resulting state, it is checking what the fake decided, not anything the manager did. I want the fake's state changes limited to what these tests actually set up, which is getting a transfer initialized, started and suspended. Everything else should answer with the unchanged status.

Keeping Change and StatusLocked as two separate helpers would leave the "check, then move, then report" logic split in two. I would rather fold it into one MoveLocked(from, to) that moves only when the current state equals `from` and then builds the status, with a locking wrapper Move for the simple cases. That gives Update the form MoveLocked(state_, state_), a move to the same state. Cancel, Pause, Resume, Retry and Restore can then simply return Update(). Suspend keeps its rule that inactive transfers stay as they are, written as a move from state_ to either state_ or Suspended. Start still records destPath only when the state is Initialized, before making the same guarded move to Transferring. onSuspend is still called before the lock is taken, and suspendCalls is still counted under it. I also drop partnerId and versionId from the built status. The tests likely never read them, but that needs a check. I choose not to keep the old Cancel behaviour "just in case". If a test needs a cancelled transfer, it is better off saying so explicitly than getting one as a side effect of the double.

The factory's mutex goes too, and CreateTransfer becomes a push_back followed by returning made.back(). That is only correct if transfers are created from a single thread in every test that uses this factory. I need to look over the callers, especially any service that creates transfers on a worker thread, before removing the lock.

The edge cases to watch are tests that currently expect Cancelled after a cancel, TransferringPaused after a pause, or Initializing after a restore from Suspended. Those expectations will now see the unchanged state. Each such test needs to be rewritten to assert what the code under test does, or moved to a test of a real transfer. Anything comparing partnerId or versionId in a status produced by this fake needs the same review. Calling Suspend on an already cancelled or suspended transfer still leaves the state alone but still increments suspendCalls.

As a test of the double itself, I would pin down a few things. Initialize followed by Start reaches Transferring and carries the given destPath. Start before Initialize leaves the state and destPath untouched. Suspend on an active transfer yields Suspended and counts the call. Cancel, Pause, Resume, Retry and Restore each return the current state without changing it. Each transfer the factory creates appears in `made` in creation order.